When I keep the best frame of a burst group and have never changed the setting, that frame gets no stars and stays unreviewed. By default the kept frame should get one star when it has none. The preferences dialog should show that same default.

Right now the preferences dialog reads "groups/pickRating" with a hard-coded fallback of 0, which selects "None: it keeps its marks". The keep-best action in the groups controller reads the same key with its own literal 0. I want the default to become one star so a kept frame is never left unreviewed. If I only changed one of the two literals, the dialog and the action could disagree on a fresh install: the combo box would show one value while keepBestOfGroup applied another.

So I add a defaultPickRating constant to BurstRules, next to defaultGapSeconds, and use it in both places. The dialog keeps its qBound to 0–5 when setting the current index. That works because index n is n stars, and the fallback of 1 falls inside that range. A stored value, including an explicit 0, still wins over the default. A test should check that the dialog selects the one-star entry when the key is unset and that it respects an explicit 0.